The tray icon draws the paw with its count badge beside it, which makes a wide image. Trays give a square slot, so the wide picture is shrunk to fit and both the paw and the count come out tiny and hard to read. The tray should get a square icon that keeps the paw at full size, with the count on a badge over its lower right corner. The count must stay legible at every common slot size and pixel ratio, including the screen's own. Very large counts should show as "999+". With nothing to count, the plain paw should show.

Right now `trayIconImage` returns the plain paw in `plainColor` when there is nothing to count. Otherwise it returns `badgedPaw(badgeColor, badge.count, devicePixelRatio)`, which is the tinted paw with a rounded badge beside it. That layout suits a host that offers a wide item. In a square tray slot it gets scaled down as a whole, so the paw loses size and the digits become unreadable. I'll leave that function in place for wide hosts and reword its header comment. The tray needs its own square drawing at each slot size.

I'll add `squareTrayImage`, which draws one slot of `size` logical pixels at a given ratio, and `squareTrayIcon`, which collects those images into a `QIcon`. I could take the wide image and crop or rescale it, but that fixes the digits at one size and blurs them. Instead I lay everything out directly in device pixels. The proportions come from a 22-pixel slot and scale by `pixels / kSlot`, and I round the badge height, padding and digit height, so the edges land on whole pixels. I keep the paw inset by two units so its outline stays inside the slot.

I draw the digits as a `QPainterPath` built once from a large, bold, condensed font and moved so the ink starts at the origin. A path can take different horizontal and vertical scales, and it can be stroked. I need both. One or two digits use the full digit height. Three or more shrink so they fit within a share of the slot's width, but never below a minimum height. If they are still too wide, the badge grows, up to the whole slot, and past that `scaleX` narrows the glyphs. The badge sits in the lower right corner. A single digit gets a disc, and longer counts get squarer ends so the digits clear the curve. I cut a clear ring around the badge with `CompositionMode_Clear` so it stands apart from the paw. The white digits get an outline in the badge colour so they don't run into a light panel at the badge's edge.

There are several edge cases. A `BadgeColor::none` badge or a count below 1 draws only the plain paw. The pixel size is never allowed to drop below 1. If the font yields no glyphs, the bounding box is empty, so I substitute a 1 by 1 ink size rather than divide by zero, and the badge comes out empty. The ring and the outline are at least one pixel at small slots. `squareBadgeText` writes counts in full up to 999 and "999+" beyond that, so the badge never has to fit more than four characters.

For the icon I loop over `kTraySlotSizes` at 1x and 2x. I also add the screen's own ratio when it is positive and not already in the list, so fractional scaling gets a pixmap drawn for it rather than a resampled one. The header needs `<QIcon>`, the slot-size list and the new declarations. The code that builds the tray icon probably still calls `trayIconImage` and will need switching to `squareTrayIcon`. That caller still needs a look. The tooltip wording that explains the count is being built separately, from the badge counts.

Tests should check that `squareBadgeText` returns "999" for 999 and "999+" for 1000. They should check that each image is `size` times the ratio in pixels and carries that ratio. A zero count or no colour should give a plain paw with no badge pixels. The icon should hold pixmaps for every slot size at 1x, 2x and an extra fractional ratio.